Looking up a live object by identifier can race with its creation. Today every Object is entered into the live-object registry from its constructor, so another thread's look-up can read the object's weak self-reference while the owning shared pointer is still writing it. Objects should become findable only once an owner holds them, and lookups must never observe a half-made object.

Right now the Object constructor and copy constructor set id_ from detail::enter_live_object(*this). That links the object into its shard's list before std::make_shared has finished. Finishing includes setting up the enable_shared_from_this weak reference. A look-up on another thread walks the shard under its lock and then reads that weak self-reference, so it can race with the shared pointer's write. Stack objects and thrown exceptions are entered too, although they can never be found.

My fix is to enter objects after ownership exists. rt::make enters the object once make_shared returns, and Class::new_instance enters it after set_rt_class. A double-entry guard is probably still needed because an allocator may itself go through rt::make. So enter_live_object returns void, skips objects whose id is already nonzero, and stores the id with release under the shard lock. id_ becomes an atomic that starts at 0, and object_id and the destructor read it with acquire. Its declaration moves into the object header next to make, and this header's comments should say that only rt::make or new_instance objects are entered. A test should check that std::make_shared alone leaves id 0, that an object made by rt::make gets one id that is not reused, and that a concurrent look-up during creation works.